The chain-of-stages window is tied to the calculator's main window class. It can only be built with a CCalculatorDlg, it reaches into that class for the stage in the form, to put a stage into the form, and to show "Stage N of M" in the title, and it positions itself from the calculator's geometry. So it cannot be built or tested against anything lighter than the whole calculator window. The chain window should depend only on what it exchanges with the form, plus a plain owner widget to sit beside, with no change in what the user sees.

Today CChainDlg takes a CCalculatorDlg& in its constructor and keeps it as m_calculator. It uses that one reference for two different jobs. The first is widget work: it parents the dialog, copies the font, and supplies the frame geometry and screen that PlaceBeside uses to set the window beside the main window. The second is the stage exchange. StageInForm reads the typed stage. ShowStage puts a stage into the form when a stage is opened or edited. ShowStagePlace writes the place into the main window's title from Refresh and clears it in End. Because both jobs go through the concrete class, the chain dialog's source includes the calculator's header, and nothing but a full calculator window can host it.

The exchange is already narrow. It is three calls with a comment in the calculator's header that describes them as what the chain's window trades with the form. I'll lift those three into a small abstract interface, StageEditor, in its own header. CCalculatorDlg will inherit it publicly alongside QDialog and mark the three methods override. The describing comment moves with the interface. The calculator's class comment gains a sentence saying its form is the chain window's stage editor.

I won't make the dialog take only the editor, because it still needs a widget for parenting, the font and geometry. Nor will I have the interface hand out a widget, which would mix the two concerns again. So the constructor becomes CChainDlg(QWidget& owner, StageEditor& editor). The owner is used for QDialog(&owner) and the font, and m_editor serves the stage calls. In PlaceBeside I'll reach the owner through parentWidget() rather than storing a second reference. The parent passed at construction is the owner, so that holds as long as nothing reparents the dialog. I'll check that nothing does. The placement arithmetic itself stays as it is, only rebased on the owner. The constructor loses explicit, since it now has two parameters.

Other changes follow. The chain header forward-declares StageEditor instead of CCalculatorDlg, and its class comment now names the owner and the editor. The chain dialog's source includes the new stage-editor header in place of the calculator dialog's. CCalculatorDlg::Chain constructs the dialog with *this twice, once as owner and once as editor. The calculator header includes the stage-editor header. There is also an unrelated adjustment in RefreshOut, where BuiltCircuitLine now takes ReadNoiseInputs(m_form).inputs rather than m_form. That probably follows a signature change elsewhere, and I'll confirm it compiles against the current declaration. Anything else that constructs CChainDlg, such as tests, probably needs updating to the two-argument form, so I'll search for callers.

One edge case is lifetime. The editor reference must outlive the dialog. With the calculator as both parent and editor, Qt's parent ownership guarantees that. Another host would have to keep the same ordering. A second is multiple inheritance with a QObject base: StageEditor must not be a QObject, and it should have a virtual destructor, so the calculator's layout and metaobject stay unaffected.

For tests, the payoff is that a fake StageEditor over a bare QWidget can drive the chain window. A test should pin three things. ShowChain on an empty chain takes exactly one StageInForm result as stage 1. Refresh reports "Stage 1 of 1" with changed false right after that. End calls ShowStagePlace with an empty place and false. Adding a stage and editing should report the new count and changed true. PlaceBeside should still put the window to the right of the owner when the screen has room.